Several UI tests prove that "nothing happened" by sleeping a fixed few milliseconds (qWait of 10–600 ms) before asserting. On a slow or loaded machine a queued slot, zero timer or deferred delete can land after the wait, so the tests are flaky. The tests should instead wait on something deterministic.

Today the test support header only offers waitUntilRepliesSettled, which waits until the fake server has no delayed replies and the api client has no requests under way. Tests with no request involved fall back to QTest::qWait. Examples are a click outside the checkout dialog, closing a mandatory update dialog, and pressing a delete button. That wait is a guess. It can be too short under load, and it is always slower than needed. For "nothing changed" checks, what matters is that everything the click already posted has run. So I am adding a small helper in the same header. It calls processEvents, then sendPostedEvents for DeferredDelete (processEvents alone does not run deleteLater), then processEvents again to catch anything those deletes posted. It does not wait on real time, so a timer with a real interval would not fire. That is acceptable for zero timers and queued slots.

Each test then uses whichever helper fits. The dialog, delete-button and download-button tests call the new helper. The update startup check and the search tests involve requests, so they use waitUntilRepliesSettled instead. In the update test, that matters because a second check could start from a zero timer after the paint. Those test files need the header included. The new wholesale-counter layout test also relies on the helper so that posted layout requests settle before it measures widths.